When a PNG file on disk has damaged image data, decoding it from the file should fail with the same checksum error that decoding the same bytes from memory gives, including when the picture is shrunk to a single pixel. Callers then learn that the file itself is corrupt.

The PngFile test writes a valid PNG to a temporary path and checks that DecodePngFile gives the same pixels as decoding the bytes in memory. It then deletes the file. Damaged data read from a file is never tested. I suspect the file path reads the image data in pieces and inflates it as it goes. If so, a flipped bit inside IDAT probably shows up first as an inflate failure, or not at all when the output is only 1×1, before the chunk's CRC is checked. The caller would then get a vague error, or none. I still need to confirm that in the decoder.

My plan is to keep the streaming read. Once something goes wrong, the decoder reads the file again to find the chunk whose checksum fails and reports kCrc. Loading the whole file into memory up front would also work, but it would give up the point of having a separate file decoder. In the test I flip bit 0x40 at byte 20 past the IDAT chunk's offset and rewrite the same path. I call DecodePngFile with a size of 1×1 and a background of 0. The test expects a PictureError whose message is kCrc. The file is removed only at the end of the test, so both cases can use it.